Two table-driven XML tests, one over files and one over parser inputs, repeat the same block of assertions. That block checks the status code, the line and column unless the row's line is negative, and the compact tree when one is given. The check should live in one place so the two tests cannot drift apart.

Right now the `EachFileGivesItsStatusAndTree` test and the parser's `StatusAndTreeOfEachInput` test each write out the same checks inline. They compare `parsed.status.code` to the row's code. When `row.line >= 0` they also compare line and column. When `row.tree` is non-null they compare it against `compact(parsed.node)`. The only real difference is where the `Parsed` comes from: `parseFile` in one test, `parse` in the other. So I'll move the checks into an inline helper in the shared test utility header. It takes the `Parsed` value plus code, line, column and tree, and each loop makes one call to it.

A fixture method would only serve the file test, so it won't do. A macro would work, but a function is easier to read. The header needs gtest included for `EXPECT_EQ`. I'll keep using `EXPECT` rather than `ASSERT`, so a failing row doesn't end the loop. `SCOPED_TRACE` stays at each call site and still labels the failures that come from inside the helper. The rule that -1 skips the position check needs to be written down in the helper's comment.